The test sources and the command-line tool's operation table use a compact layout that does not match the rest of the project. Single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run well past the project's width. The table-driven cases in the command-link tests cram a name, a mode, a lambda and the expected chunks onto one or two lines. I want these files laid out consistently, so the automated format check passes and diffs stay readable. No test or tool should change its behaviour.

Right now the command-link test fixture's `Answer` helper puts its early return and its optional `SleepMs` delay on the same line as their conditions. The loop that fills reply bytes from the offset does the same, and so does the `staleFirst` push. `Pattern` fills its vector in a one-line `for`. The busy-wait on `m_link.IsBusy()` and the check loop in `ReadsCopyEachChunkFromByteEight` are also one-liners. The `Open` helper's `ASSERT_TRUE` around `OpenLink` runs past the line width. The sibling test files have the same habits: the channel test's `AddHidraw` path expression and its `Open` calls, the discovery test's `Serve` loop and its one-line `Arrived` and `Removed` helpers, and the operations map in the tool, where lambdas are nested inside brace initialisers.

Nothing here is a bug. The problem is only that these files don't follow one layout, so running the project's formatter over them produces churn. My plan is to apply that layout mechanically. Every single-statement `if` and `for` body goes on its own indented line. Short functions get a real body. Over-long expressions wrap at a natural operator or argument boundary. A brace-initialised aggregate that no longer fits on one line gets one element per line.

An alternative would be to loosen the style so that short one-line `if`s and functions stay allowed, which would avoid touching these files at all. But other code in the project probably already follows the stricter form. Keeping two styles means the check can never be enforced uniformly. I could also hand-tune only the worst lines, but that leaves the tool and the formatter disagreeing, and the next person who runs the formatter ends up reformatting anyway. A mechanical pass across every affected file is the only outcome that stays stable.

The `cases[]` table in `ChunkLengthsAndOffsetsInBothModes` needs the most care. Entries that fit on one line, such as "info wired" and "status", stay as they are. The longer ones split into name, mode flag, lambda and expected chunk list, each on its own line. I must keep each lambda and each `{cmd, length, offset}` triple byte-for-byte identical, so the expectations for receiver and wired chunking stay exactly the same. The same goes for the operations map, whose `{numbers, takesBytes, lambda}` triples only get reflowed. In the channel test, trailing comments like "no identity: left out" only shift their alignment, and their text stays as it is.

The risk with a purely layout change is an accidental edit to meaning. That could be a dangling statement that ends up outside a loop, a wrapped string literal, or a reordered argument. I'll check that each moved body stays directly under its `if`, `for` or `while` with no braces needed. I'll also check that the split `OpenLink` call still concatenates the same path, and that the `ASSERT_TRUE` and `EXPECT_FALSE` macros still wrap the whole call.

For verification there is nothing new to pin down in a test. The existing suites are the guard: the command-link chunking cases, the read-copy test, the light-frame-while-busy test, the channel enumeration and open tests, and the discovery tests. They should all still pass without any change to expectations. Beyond that, running the formatter in check mode over these files should report no differences, and compiling confirms that no lambda or initializer list broke during the reflow.